PackedText has two Pack overloads that differ only in whether they take a stop token. The one without a token just forwards to the other with an empty token. Two entry points for one operation is needless duplication in the header and the source. Callers should have a single Pack, and passing a stop token should be optional.

Today the header declares two Pack overloads. The first takes only the text and returns an empty PackedText when the text does not compress. The second takes the text and a std::stop_token, works a stretch at a time, and also returns empty when it is told to stop. In the source, the one-argument version only calls the two-argument one with a default-constructed std::stop_token. A single declaration whose stop parameter defaults to {} gives exactly the same behaviour for callers that pass no token. So I merge the two declarations and their comments into one, and I delete the forwarding definition from the source. The two-argument definition stays as it is.

Existing calls of Pack(text) still compile and still mean the same thing. I should check whether anything takes the address of the one-argument overload, because a default argument does not help there. A test should pin that Pack(text) with no token still packs text that compresses. It should also pin that empty and nil text still give an empty PackedText, which the definition already handles.